The namespaces no longer match the source layout. This file's helpers sit under `kolvex::kopru`, but they belong with the other app-layer code in `kolvex::app`. The shared UTF-8 helpers should be reached through the common namespace, not picked up implicitly. The layout should be consistent so people can tell where code lives.

Right now this file declares `ascii_deger`, `yuzde_coz` and `virgulle_bol` inside `kolvex::kopru`. `yuzde_coz` calls `utf8_coz`, `utf8_onar` and `utf8_yaz` without qualifying them. Those calls currently resolve either because the helpers sit somewhere enclosing or because of a using-declaration. Moving them under `common` means every call site has to spell out `common::`. The sibling files are being renamed the same way: `dizgi` becomes `imposition` or `compose`, and the bare `kolvex` safe_name code goes to `app`. So this file should land in `kolvex::app` and qualify its UTF-8 calls explicitly. That is better than adding a using-directive, which would hide where the functions come from.

The behaviour of `yuzde_coz` does not change. It still repairs, decodes and filters control characters and slashes, then re-encodes. Only the names change. The matching header and every caller of these three functions probably also need to move from `kopru::` to `app::`. I should check that nothing else in `app` already defines functions with these names. A build across all targets is the real test here, plus the existing tests for percent-decoding and comma splitting, run with their updated namespace.